Two problems with settings files. A value that starts or ends with blanks, or carries its own enclosing quotes (for example a quoted path passed as a program's parameter), does not read back as it was written. Also, edits made while the file could not be read keep shadowing the file indefinitely, even after it changes on disk, although they can never be saved.

Right now `refresh()` returns early whenever the object is loaded and dirty, so unsaved edits always win until `flush()`. That is right in the normal case. When the last read failed, though, those edits can never be written, and the fuzzer expects `flush()` to fail and leave the file untouched. Holding onto them just hides the file's real contents. So I keep the dirty early return only when `m_readError` is empty. Otherwise the object falls through to the usual `diskChanged()` check: it reparses when the file changes and keeps its state when the file has not. A test should dirty an object after a failed read, change the file on disk, and check that `refresh()` picks up the file.

In `setValue`, the text is stored as given, but reading trims blanks and strips one pair of enclosing quotes. I detect whether `unquoted(trimmed(value))` is shorter than `value`. If it is, I wrap the value in quotes, so one strip gives back the original. This covers a value that is itself quoted, which is stored with a doubled pair. I only quote when needed, so existing plain values keep their written form. Tests should round-trip a quoted path, a value with leading and trailing blanks, and a plain value.